A process that forks while one of its connections sits idle in a pool inside an open write transaction leaves the child in a bad spot. Today the child is free to deal with that store as usual, and tidying up the inherited connection can roll back work that belongs to the parent. What I want is for the child to leave such a connection alone and to refuse to open that store at all. The refusal should be the same clear database error already used for forks taken mid-call, telling the user to start the child with spawn or forkserver. The parent's uncommitted work must survive the fork untouched.

After a fork, the child probably closes the connections it inherited that were marked idle by their pool through `set_idle`. The reasoning is that no thread of the child is using them, so closing them is harmless. That holds only while the connection has no transaction open. If the parent began an immediate transaction and wrote on that connection, closing it in the child rolls the transaction back. That rollback acts on the same database files the parent is still writing through. Opening the file again in the child is no better, since the child would meet a store whose writer lock and pending changes belong to another process.

My plan is to make the fork handling look at each idle connection before closing it. One that holds no transaction is closed as it is now. One that holds a transaction is left open and its file is marked as unusable in the child. A later open of that store, through `SqliteDatabase::open` and `get_pooled_connection`, then raises the `core::CommerceError` the fork guard already gives when a parent's thread was inside a call on the store. I reuse that message rather than add a new one. The advice it gives (use spawn or forkserver, or fork while nothing is in flight on that store) fits this case too. An uncommitted writer is, for the child, the same as a call still in progress.

Simply skipping the close and letting the child open the file would avoid the rollback. But the child would then block or fail later with a lock error that says nothing about the fork. The comment I'm writing says "holds no transaction", so I lean toward treating any open transaction this way, not only write ones. I still need to check how the connection reports that state, probably through SQLite's autocommit flag, and where the idle connections are walked at fork time.

The test builds and migrates a store, then opens a separate connection, begins an immediate transaction and writes a table on it, and marks it idle as a pool would. In the child, it opens the store, takes a pooled connection and tries to read `customers`. The child sends back whatever it got through a pipe, with `alarm(20)` ending it if it hangs. The parent checks that the child exited with 0 and that the reported text is exactly the fork error. Before those checks, it clears the idle mark, rolls back, and removes the temporary folder.